When a bundle ships no "lambert" image, the radiosity bake cannot weight its sample views, so each view is not given the share of light each pixel brings. A user's own bundle usually has no such image. That bundle should still bake correct lightmaps. The baker should weight the views itself, matched to each object's field of view, since objects may use different angles (lmangle for all, lmoangle for one), and no single fixed image can be right for all of them. Bundles that do ship a lambert image should keep using it for every view, whether the views are batched or drawn one at a time.

Today the baker holds a single weighting source. lambertTexture is the slot of the bundle's "lambert" image, lambertImage with lambertWidth and lambertHeight is its RGBA copy while the weights are made, and one weights vector gives each view pixel's share for batched views. The constructor loads "lambert", returns early if the texture is 0, so the full-screen quad list is never built, and otherwise sets its anisotropy flat. The destructor deletes both only when the texture exists. With no image, nothing weights the views.

The weighting an image stands for depends on the field of view, and lmAngle can differ per object. I therefore need several weightings per bake. A bundle image means a single weighting shared by every view. Without one, the bake needs a separate weighting for each distinct lmAngle among the lit objects. I am adding a Weighting struct that holds its image rows bottom-up with width and height, its per-pixel weights for batched views, and a texture slot to lay over unbatched views. The slot is either the bundle's texture or one the bake makes from the image the generator in engine/lambert.h produces. The bake keeps a vector of weightings, and each Pending group records an index into it. When Calc plans the groups, it uses index 0 if the bundle has an image. Otherwise it finds or appends the object's lmAngle in a list of fields, so that objects sharing an angle share a weighting. A counter, weighed, tracks set-up progress so the weights can be built step by step like the other set-up stages.

Rendering and summing then have to become per view. RenderSampleView gains a lambert slot argument for the overlay of an unbatched view, with 0 meaning none, and OverlayOf picks that slot from the view's group. SumRows gains a weights pointer that starts at the view's first row. Null means the rows are summed unweighted, and WeightsOf supplies the pointer. This avoids hard-wiring one global weights array into the summing code. The quad list must exist even without a bundle image, so the constructor no longer returns early. The anisotropy tweak moves into a helper so it can be applied to textures the bake makes as well.

Cleanup needs care. FreeWeightings deletes each weighting's texture except the bundle's shared lambertTexture, which would otherwise be deleted twice. It runs from AbandonBake and from the destructor after FinishPending. The destructor then deletes lambertTexture and the quad list separately, because the quad list now exists whether or not the bundle has a texture. The file header and the member comments need rewording so they describe the weighting generally rather than only the bundle's "lambert" image.

Edge cases: two objects with the same angle must share one weighting. With a bundle image, every group uses index 0 no matter what its angle is. An abandoned bake must free textures it made without touching the bundle's. Banded views take their weights offset by the band's first row.

Tests should use a bundle with no lambert image under a uniform sky and confirm that an open patch bakes to the expected share of light: 0.787 at 120 degrees and 0.554 at 90, set through lmangle and through lmoangle on one of two objects. The same result should hold with the generator's image written into the bundle, and with views both batched and drawn one by one. The existing tests now write a 1x1 transparent lambert image so they keep measuring only the gain, not the weights.